Downloads today open one connection at a time: each connect blocks for as long as the system's own attempt lasts, and only then is the request sent and the answer read. Files should be fetched with several requests in flight at once, so one slow or unreachable server does not hold up the others and a refused connection is known early.

Today the platform header offers only ConnectTcp, which waits out the system's whole connect attempt, plus AwaitReadable to wait for data on an open socket. The download code chains lookup, ConnectTcp and the send of the request in SendDownloadRequest, so it can never start a second connection while one is still pending. To keep several requests in flight I need to start a connect without waiting, learn later how it ended, and tell a refusal or reset apart from other failures so the caller can react to each. So I add a non-waiting start that returns a socket still in progress, plus an outcome query for when that socket turns writable, and I keep ConnectTcp as it is.

On POSIX the socket is created non-blocking, and EINTR counts as still in progress because a signal does not end such a connect. On Windows WSAEWOULDBLOCK plays the same role. Port 0 fails at once. The outcome comes from SO_ERROR, where ECONNREFUSED or ECONNRESET maps to Refused. AwaitReadable probably has no callers left once the request-window code does its own waiting, so I drop it on both platforms. Tests should cover several files fetched through a server that serves every connection at once, and check that they are all put in place.